Stations play at very different loudness, so switching between them means reaching for the volume each time. Users want a Tools > Level Loudness option that evens them out. It should be remembered between sessions and hold from the first stream onward, even though the real player starts late.

LazyMediaPlayer defers building the real MediaPlayer until first use. Until then it keeps the mute and volume settings itself and hands them over in real(). The MediaPlayer interface is gaining setLevelling(on, gainsFile) and loudness(). The main window sets levelling from the options at start-up, usually before any stream plays. If the lazy player ignored that call, the real player would start without levelling and the setting would be lost. So I do with levelling what is already done with mute and volume: I keep levelling_ and gainsFile_ as members, forward them straight away when real_ exists, and otherwise apply them in real() right after volume and mute, before connecting changed.

The setting must not make the real player itself, because start-up would then pay the cost the lazy player avoids. That is why setLevelling only stores the values when real_ is null. In the same way, loudness() answers with a default Loudness until the real player exists, just as recording() does. The existing lazy-player test should set levelling before first use. It should then check that the fake real player receives true and the exact gains file path.